The channel's state area comes from the host and need not be zeroed before the first open. Today any non-zero value in its port field is treated as an open port and may be closed, read or written. That value can be the host's own descriptor or handle. The serial layer should act only on ports it opened itself.

Right now every channel operation decides whether a port is open by checking channel.port != 0. Examples are CloseChannel, VpiOpen, VpiFlush, VpiReopenPort and VpiReconfigure. The POSIX ClosePort guards only against descriptor 0. A stale or garbage value left in a fresh state area therefore gets passed straight to close, poll, read or write. I want the serial layer to answer one question: is this handle one I opened and have not closed since? That is a new declaration in this header. Each platform keeps its own record of owned ports. The fake answers from its own port lookup. Every serial operation refuses an unowned handle as it refuses a closed port, with no system call on it. The channel code then gets a small OwnPort wrapper, and CloseChannel clears a foreign value as if no port were there.

An alternative is to zero the state on first use. We cannot tell first use from later use, so that does not work. The edge case I care about is descriptor reuse. On POSIX, ownership must be cleared before the close, so a number the system hands out again is never mistaken for ours. On Windows a fixed slot table needs no heap. A full table must refuse the open. Tests should pin three things. A foreign non-zero handle is never closed or touched. Closing a channel that holds one clears it and reports success. A closed handle stops being owned.